Two problems with the workbench's startup. First, Qt's own dialog buttons and standard texts appear in English even though the rest of the program is Russian. Second, every dialog caption gets the application name appended, so the dialogs' own captions come out cut short. Also, the help viewer cannot be opened from the command line the way the settings and about dialogs can. It should open with `--show help`.

Today `main` creates the QApplication and sets an application display name from `texts::kApplicationTitle`. Qt appends that display name to every window caption, so "Параметры трансляции" becomes "Параметры трансляции — Транслятор программ", and the dialogs' captions are cut short. I will drop the display name entirely. That works because our message boxes already put the application title in their own caption, so nothing loses its title. Qt's stock strings are still English because no Qt translations are installed. I will call `installRussianTranslations(application)` right after constructing the application, before any widget exists, so the strings are in place from the first window on. That function comes from the new `qt_translations.h`.

Help is moving from an external HLP file to a built-in viewer. The main form gains a `helpViewer()` accessor, the static `helpFilePath()` goes away, and the old test that expected a missing-file error on F1 is removed. So `--show` can accept "help" and route it to `mainForm.N15Click()`, which is probably the Help Contents handler. The option's description needs updating to list "help" alongside translation-settings, editor-settings and about. An unknown dialog name still does nothing, as before. A test should check two things. First, that `--show help` brings up the viewer. Second, that a dialog caption such as translation settings carries no application-name suffix. Where feasible, it should also check that a standard button text comes out in Russian.